An upload's text fields cost far more memory than their size. Each value is kept as raw bytes, then as UTF-16 in the form, and a third time in a running AllFormValues string. Only one value has a size bound; a body with many fields can grow without limit. Bound the total text a body may carry, with a sensible default that pages can change through a MaxTextBytes property set before Start. Text past the bound should fail as "Fail to alloc memory." and remove the upload's files. A split id that leaves the upload folder should report a bad request.

Today Start walks the parsed parts once parsing is done. For each text part it converts the bytes to UTF-16 with velk::MultiByteToWide and passes the result to forms_->AddItem as a view, so the form collection makes its own copy. It then appends the same value, plus a blank, to allFormValues_. The part's original bytes stay in the parser until the upload ends. A text field therefore lives three times: the multibyte bytes, the form's UTF-16 copy, and the concatenated AllFormValues copy. The parser bounds one value by kMaxTextValueBytes but has no bound on the sum, so the number of parts sets how much memory a body can make us hold.

I want two things: one copy of each value once the form holds it, and a total bound the parser enforces while reading. For the bound, the parser gets a SetMaxTextBytes setter and a running textBytes_ count. Text past the total fails the same way an oversized single value does, with ERROR_NOT_ENOUGH_MEMORY, and the default is kDefaultMaxTextBytes. On the upload side, maxTextBytes_ starts at that default. MaxTextBytes gets a getter and a setter that reject values below 1 with E_INVALIDARG, and Start passes the value to the parser before reading. Because the parser counts while it reads, the body fails before the values are ever built. A check done afterwards in Start would come too late.

For the copies, I drop allFormValues_ entirely. CFormCollection::AddItem takes the value by std::u16string and moves it into AddText. It records each added CForm pointer in texts_, which is sound because items_ only grows. TextValues() then builds the AllFormValues string on demand, in insertion order, each value followed by a blank. It reserves the size first, so the string is built in one allocation. In Start I swap the part's value with an empty string right after converting it, which frees the bytes. That means the part reference can no longer be const. Keeping a cached concatenation would be simpler, but it is exactly the third copy I am trying to remove.

get_AllFormValues must cope with forms_ being null; an empty string is the sensible answer then. It also checks values for null itself, since it now builds a temporary before handing it to CopyText.

ReportParserError has to map the new failure. ERROR_NOT_ENOUGH_MEMORY becomes report 616, the "Fail to alloc memory." message. While I am there, I fix the ERROR_INVALID_NAME case, which the parser probably raises for a split id that leaves the upload folder. Today it falls through to 604, as if a temporary file had failed. It is really a malformed part header, so it belongs with ERROR_INVALID_DATA under 622. The existing RefusedSplitIdFailsWith604 test has to change to expect scode 0x80040000+622 and the "Bad HTTP Request. (Invalid multipart/form-data)" description.

The tests should pin the property's default and its refusal of 0. They should also check the boundary precisely. Three 40-byte text fields around a 500-byte file pass at a limit of 120 and fail at 119, which shows the file's bytes do not count toward the bound. The passing case should check that AllFormValues still reads each value followed by a blank, in order, and that the one file remains. A single value of kMaxTextValueBytes+1 should fail even with the largest limit. Each failure should report 616 and leave the upload folder empty.